The input-script module and the message-box module each define a file-local mutex with the same name. When the sources are compiled together in one translation unit, as in a combined (unity-style) build, the two definitions probably collide and the build fails. Both files should build together cleanly, with no change to how scripted input, scripted answers or message boxes behave at run time.

Today the input-script file keeps `g_mutex` in an anonymous namespace. It guards `g_events`, `g_next` and `g_answers` in `UseInputScript`, `ApplyInputScript`, `TakeScriptedAnswer` and `TakeScriptedDialogStep`. The message-box file has its own anonymous-namespace `g_mutex`, which guards `g_handler`, `g_nShown` and `g_strLastText`. An anonymous namespace only makes a name private to its translation unit. If several .cpp files are merged into one unit, both `g_mutex` definitions land in the same unnamed namespace and redefine each other. The simplest fix is to give each mutex a name tied to what it protects: `g_scriptMutex` here and `g_boxMutex` in the message-box file.

I could exclude these files from the combined build, or wrap each in its own named namespace. Excluding them hides the problem. Wrapping them means touching every reference to the other globals as well. Renaming changes no behaviour, because each file still locks its own mutex exactly where it did before. I do not want to merge them into one shared mutex. That would couple two unrelated subsystems, and a message-box handler that reads scripted dialog steps could start contending on the same lock. The other file-local globals in these two files have distinct names, so they do not clash with each other. Other files may still define a `g_mutex` or similar generic names, and those need a look. The main check is that the combined build compiles. Existing tests should show that scripted answers are still consumed in order and that the message-box count and last text are unchanged.